When two users edit the same document, the later save silently overwrites the earlier one. A save onto a document that someone else has deleted also loses the text. Saving should notice that the document changed since it was loaded and let the user decide what to do, including keeping their own unsaved text on screen. If they keep it, whatever triggered the save must not go ahead: selecting another node, switching or creating a project, refreshing, adding or deleting a category, or logging off. A deleted document's text should be storable again and appear in the outline, and the log should record who deleted it.

Today `saveEdits()` in the main window calls `SaveDocument`, `SaveCatagory` and `SaveProjectInfo` in that order and returns nothing. Every command that changes what is shown calls it first and then carries on. That covers the tree selection change, the project combo, refresh, category add and delete, project creation and the leave-before-exit path. The document panel's save is also void and writes a modified topic or body without checking what is stored. So nothing can stop a command once the save has started. The document panel is being given a revision-checked save, which can find that another user changed or deleted the row. I need a way for the user's answer, "stay with my text", to reach these callers.

I will make the panel's `SaveDocument` return a bool and pass it through the window's `SaveDocument` and `saveEdits`. If the document save says stay, `saveEdits` returns false straight away. The category and project are then not stored either, which keeps "nothing stored" simple to reason about. Each caller that used to ignore the save now returns early; `CreateProject` returns false. `storeEditsBeforeLeaving` returns the result, so Log Off, Exit and closing stop when the user stays. No failure message is shown in that case, because the user chose it. `Save1Click` can keep ignoring the result, since staying there simply means nothing happens.

The tree selection is the awkward case. When `ProjectTreeChange` runs, the navigator has already moved to the new node. Staying must put the selection back on `m_documentPanel->shownId()`. That reselection probably raises the change signal again, and that would re-enter the save and ask again. So I guard the call with a `m_keepingSelection` flag, set around `selectDocument`, and checked at the very top of `ProjectTreeChange`. Blocking signals on the navigator would be an alternative, but a member flag is explicit and keeps the navigator's other listeners informed.

Two signal connections need care. The topic field drives the selected node's caption. A save during a selection change may now reload the topic field from the server, after the navigator has already moved on. That would rename the wrong node. So the caption updates only while the selected level is 2 or deeper and the selected id equals the panel's shown id. The panel also gains a signal for storing a deleted document's text as a new document. The outline must then reload to show it. That happens in the middle of a running command, possibly inside `ProjectTreeChange` itself. Rebuilding the tree there would pull the nodes out from under it. So I defer the reload with a zero-delay single shot, wrap it in `guarded`, and check again that a user is logged in and a project is open, since either may have changed by then.

To let the other user's conflict prompt say who removed the document, `Delete1Click` logs a `DEL_DOC` activity with the current user, project, category and document id. This happens right after the rows are deleted and before the panel is cleared. The window needs the activity log header for that.

Tests should cover these outcomes:
- A stale-revision save where the user stays returns false from `saveEdits`. The selection is back on the shown document, with one prompt and not two.
- Switching project, refresh, category add and delete, project creation and leaving all do nothing in that case.
- A topic change arriving while another node is selected leaves that node's caption alone.
- Re-storing a deleted document shows it in the outline after the command ends.
- Deleting a document writes a `DEL_DOC` entry.